The day log writer is tied to one use: every file is named YYYYMMDD.txt, and every line is built from a serial, four texts and a time. The bench now needs an outbox of results the database does not have yet, kept on its own disk as one file a day with its own extension and line format. The outbox must follow the day log's rules: whole lines only, and lines that cannot be written yet kept and retried. Code outside the log also needs the serial exactly as a log line stores it. Existing day logs must behave as before.

Today `DailyLog` knows one format and one file name. `Append` builds the line with `FormatLogLine`, adds `kLogLineEnd`, and queues a `PendingLine` whose path comes from `LogFilePath`. That function always writes "%04d%02d%02d.txt". The locking, retries, flusher thread and pending queue are what the outbox needs. Copying them into a second class would mean two copies of the hardest code to keep in step. So I want to reuse `DailyLog` and add two things: a file extension, and a way to append a line that is already formatted.

For the extension, `LogFilePath` takes a `std::string_view extension`. It formats only the date and then appends the extension, so the caller passes the dot as well. The header gives it a default of ".txt", and `DailyLog`'s constructor gets a default the same way. Every current caller then compiles and behaves as before. `DailyLog` keeps the extension in `m_extension` next to `m_folder`.

For the line, I split `Append`. It still formats and adds `kLogLineEnd`, then hands the bytes to a new `AppendLine`. `AppendLine` does the path lookup and everything that follows. The outbox writer calls `AppendLine` with its own whole line, end included. Because those bytes are no longer guaranteed to end in `kLogLineEnd`, the destructor's "line lost" trace must not cut a fixed `kLogLineEnd.size()` off the end. A line without that ending would lose real characters. I trim trailing '\r' and '\n' with `find_last_not_of` instead. A line made only of line ends gives npos, and I map that to an empty string rather than adding one to npos.

Separately, the sanitising helper `StoredSerial` moves out of the anonymous namespace and is renamed `LoggedSerial`, with a header declaration. It cuts the serial at `kLongestLogSerial` and turns '\n' and '\0' into spaces. Code that reads old day logs back as results probably needs to match serials the way the log wrote them. Exposing the one implementation keeps that match exact, where a reimplementation could drift. `FormatLogLine` calls it under the new name, and its output does not change.

Tests should pin down a few things. `LogFilePath` should still produce "YYYYMMDD.txt" by default, produce "YYYYMMDD.outbox" when asked, and handle a folder with or without a trailing slash. `DailyLog` built with another extension should write to that file. `AppendLine` should write its bytes exactly, with no extra line end. `Append` should produce the same bytes as before. `LoggedSerial` should replace newlines and NULs and respect the length cut. If the trace output can be observed, a lost line should print without its line end and without losing its last character.